Saving a supplier, or any record edited through a form, overwrites whatever another station changed after the form was loaded. Today the save only checks that the row still exists. When the row is gone, the message is a bare generic failure.

Every form-backed save should now know the row as the form loaded it. If someone else changed the row since then, the clerk is asked before overwriting, with 아니오 as the default, and is told which columns changed.

If the row was deleted meanwhile, the message names the record and says nothing was saved. The supplier tests need to follow this new contract.

Right now UpdateSupplier takes the connection, the login context, the key as text, and the edited supplier, plus an optional flag saying whether a same-name match was already seen. It writes the row by key. It refuses a key that isn't there or isn't a plain number, but it has no idea what the clerk's form held when it was loaded. So a second station's change to the same supplier is silently overwritten. The same gap probably exists in every form that writes a row back: schools, order-line books, stock rows. That's why I'm treating this as one shared mechanism and not a fix inside the supplier code.

The load step records a FormEdit::Loaded state, and every update takes it along with an ask callback, which comes before the existing same-name flag. At save time the stored row is compared with what was loaded. A difference prompts a question that names the changed columns, with 아니오 as the default. A missing row produces a message naming the table's label and key, saying it was deleted elsewhere and nothing was saved.

The other option the code hints at is having the caller pass back the full loaded ColumnValues and diffing those, as SaveRow used to do. A single Loaded object per table keeps the comparison and the wording in one place for all tables. That matters for an edge case: with no ask callback, as in these tests with {}, the conflict question must not be raised when the row hasn't changed. The same-name check must still run after it.

In this supplier test file, the tests build the loaded state with StockTest::LoadedNow for the Suppliers table. The missing-key case asserts the exact text: "수정할 거래처이(가) 없습니다: no N. 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다.". The non-numeric key case still throws AppError. In the two-station test, each station loads its own row before saving, so only the rename refusal (AddedMeanwhileText) fires, and the stored name stays 북센.